A stream's companion object is found through the stream file's device and inode only. If a stream file is deleted and a new one happens to get the same inode, the new stream adopts the old object's lap and wake counts. Readers also cannot attach to a stream file or companion they may only read, the object's permissions ignore the stream file's, the build breaks on ARM because of the spin hint, and the process lock costs more per release than the writer's fast path should. The wanted outcome: reused inodes get a fresh companion, read-only access works, and the code builds on ARM.

Today OpenExisting always opens with read and write, and MapFd always maps with both protections. A reader that only has read permission on the stream file fails at open. A defaulted `writable` flag on both keeps every current caller as it is and lets a reader ask for O_RDONLY and a PROT_READ view. On the companion side, OpenOrCreateShared either opens whatever object carries the name or creates one. The caller then checks it after the fact, and a mismatch is a dead end, because there is no way to replace the object. Its permissions come from the umask, not from the stream file.

The root cause is that dev and ino do not identify a file over time. I want a third value that a reused inode does not share. From an open descriptor, statx can give the birth time, and name_to_handle_at gives a handle that carries the inode generation. I fold whichever of them the filesystem offers into one 64-bit digest. When neither is available the digest is 0, and detection falls back to what we have now; I accept that rather than fail. Taking all this from the descriptor, not the path, ties the identity to the file we actually mapped and not to whatever the name points at by then. The same call returns the permission bits and the group, so the companion can be created with the file's mode and group.

Instead of adding more positional parameters to OpenOrCreateShared, I bundle size, init, a `belongs` predicate, the argument, mode and gid into one recipe struct. With `belongs`, the platform layer can find a stale object and replace it as a whole, once, under a flock on it, so that two openers racing over the same stale object do not each replace it. The companion code moves its Matches check into a Belongs callback, adds the birth digest to what it records, and bumps its layout version. Because the version changes, old objects fail `belongs` and get replaced. Readers that cannot write the companion need a read-only mapping that returns null when the object is missing, too short or unreadable. UnmapShared takes a const pointer so it can release both kinds of mapping.

CpuRelax calls an x86-only builtin. I guard it with preprocessor checks: pause on x86, yield on aarch64, and nothing elsewhere.

The Mutex wraps a pthread mutex, so every unlock goes through the library. I replace it with an atomic exchange to take the lock and a release store to free it, plus a sleepers count and a private futex for the slow path. I want unlock to skip a hardware fence before it reads sleepers_. That is only correct if a thread that is about to sleep first runs a process-wide membarrier, which orders the holder's store before the holder's read of sleepers_. So I expose ProcessBarrier. It can return false, and LockSlow needs a fallback for that case that does not rely on it. I still need to check how the slow path handles this. The constructor becomes constexpr and the destructor goes away, and dropping the pthread mutex removes the pthread include.

Tests should cover these cases. Deleting a stream file and recreating one that reuses the inode must produce a new companion with fresh counts. Two openers racing over a stale object must end up on the same new object. A reader with read-only rights must open and map the stream. The read-only shared mapping must return null for a missing or short object. The companion's mode must match the file's mode masked with 0666. Under heavy contention, with threads sleeping, the mutex must lose no wake-up.